The Cp plot label test for scaled axes checks overlapping labels and labels drawn over black lines as two separate assertions on a single recorded paint. This check should be one shared label-clearance assertion that other plot tests can reuse, so every plot is held to the same definition of a clash.

Right now ScaledAxisLabelsOnlyWhatFits draws the Cp plot once into a MeasuringPainter at 330 by 200. It then asserts twice. CrowdedTexts must be empty, and TextsOnLines against StockBlack must be empty. Each plot test that cares about label placement probably repeats that pair, and each may pick a different pen or skip one of the checks. I want a single helper that takes a drawing callback and a size and returns a list of clashing labels as strings. The test then just compares that list against an empty vector. Passing a lambda that calls DrawCpPlot, rather than the finished RecordingPainter, lets the helper do its own painting, and probably more than one pass or painter if it needs to.

The recorded painter p stays in the test. The FindText checks for the top label, "0.00" and the conditional "1.00" still need it, so the plot is drawn twice. That is acceptable in a test. The lambda captures c by reference inside the loop, and the SCOPED_TRACE on cpMin still labels any failure. The new support header has to exist and be linked into the test target.